The install test fixture duplicates setup that other test fixtures also need. It derives from the install-folder fixture, registers stream classes and headless pages itself, points the registry variable at the site's etc/registry.reg, and holds its own scripted interaction. Other tests carry copies of similar helpers, such as SQLite query code and benchmark table definitions. This setup should live in one shared place so the install fixture only adds what is specific to it.

Right now InstallFixture derives from testing::InstallFolder. In SetUp it calls patch::RegisterStreamClasses, RegisterHeadlessPages, and creates an EnvGuard that sets KESTRANE_REGISTRY to Sub("etc") + "/registry.reg". In TearDown it unregisters the pages and resets that guard. It also keeps a TScriptedInteraction ui_. The only setup that belongs to installing is the TZ=UTC guard, which is needed because backup names carry the local time. The rest is common maker-side setup, and probably other fixtures repeat it. Moving it into a shared MakerFixture base lets each fixture keep only its own concerns. This is better than pulling out a free helper function, because the pairing of registration with unregistration and of the guard with its reset belongs in a SetUp/TearDown pair.

After the change, SetUp calls MakerFixture::SetUp first and then sets TZ. TearDown resets TZ, calls tzset, and only then calls MakerFixture::TearDown, so teardown runs in the reverse order of setup. The fixture drops its registry_ guard and ui_, keeping system_ and tz_. I still need to check that MakerFixture provides ui_, Sub, and Dir, which derived tests and helpers such as Site() use, and that it unregisters the headless pages. The existing install page tests should pass without changes, and that is the check.